When readings are recorded to a file, the Value column loses digits. Long whole numbers such as "+98765431" come out rounded because the value is carried as a single-precision number. The recorded value should keep every digit the reading itself gives, following the same rule as the on-screen value.

Today the recorder's valueText calls readingValue with ValueRule::Plot, gets a float and formats it with std::to_chars. A float keeps only about seven significant digits, so "+16777217" or "-123456789012" cannot come back out exactly. The windows can live with that, but a record of the readings should not. Switching the recorder to double would only move the limit. So I am declaring readingValueText next to readingValue in the header. It returns the number as text, taken straight from the reading's digits, and applies the same ValueRule, so "AB  " gives no value under Plot and "0" under Graph.

The comment has to pin down the normalisation. A leading "-" is kept, zeros are trimmed from the whole part and the fraction, and the point is dropped when no fraction is left. An exponent shifts the point, and "+." gives "0". The tests must cover junk around the number, embedded spaces as in " +1 2.5X", the "d" exponent and "9E99". Where a float can hold the number, the test should check that the text agrees with readingValue.